The container-install progress dialog shows hard-coded English text: the "Installer" heading, "Processing Installers", "Running Install %d of %d", and the Cancel button caption. These should come from the installer's translatable text set, like the other installer dialogs, so a localised build shows them in its language. Longer translated Cancel captions must still fit the button.

Today dlgContainerInstall::OnInit passes literal wide strings to DrawBackground and DrawCentred. DrawCount formats countLine_ from a literal format string. The Cancel button keeps whatever caption the dialog template gives it. The other dialogs are moving to Text(...) lookups from base/texts.h, and this dialog should match them. It can reuse the same kInstallerHeading and kCancelButton entries. It also needs kProcessingInstallers, which is plural and distinct from the focus window's kProcessingInstaller, and kRunningInstall. kRunningInstall is used as a format string, so every translation has to keep two %d specifiers in the same order. A test or a review of the text table should pin that down, because a mismatched format would garble the line or worse.

For the button, I set the caption with SetDlgItemTextW in OnInit before ShapeWindow. I then call FitButtonCentred from ui/fitted_text.h on IDCANCEL, the same way the licence dialog fits its lone button. That lets a wider translated caption grow the button about its centre rather than clip. FitButtonRow also handles a single button, as the install dialog's Choose button shows. The index==0 → 1 substitution in DrawCount and the early return when DrawBackground fails stay as they are. A check should show that the English strings render exactly as before.